Every form that opens a bank or agency picker writes its own SQL. That includes the sub-bank console's rule of limiting the list to its own sub-tree. The rule is copied from form to form and can drift. The head office and sub-bank visibility statements should be defined once and shared by all pickers, and the picker header's guidance should describe that.

At present the picker header's comment tells callers to pass their own fixed statement with values quoted by frmData->Q(). It uses a sub-bank console's sub-tree query as the example. TfrmUsuredit::FormShow does exactly that. It picks a plain datos_banca select when d.Tipo isn't "R", and otherwise a select filtered by codigo_ban equal to BDBANCA or esmirec(...)='SI'. Repeating that branch in every form is what makes the scope rule easy to get wrong. So I'm moving the statements into core/base/Scope.h, with receiverPicker(d), agencyPicker(d) and agenciesOfReceiver(...). The form then calls gvb::scope::receiverPicker(d) instead of choosing between the two statements itself.

The header comment has to stop presenting hand-written scope SQL as the pattern. It should point to Scope.h and keep a form's own Q()-quoted text only for cases where no scope applies. The picker's own behaviour is unchanged. A test should check that receiverPicker returns the unfiltered statement for a non-"R" Tipo. For Tipo "R" it should return the sub-tree filter quoted around BDBANCA, matching the statement it replaces.